Several exceptions in the processing interfaces report where they were thrown using a function signature and line number typed out at each throw site. These values do not follow the real source lines; for example, ControllerStateAsString reports line 280. They are copied across many files, including per-specialisation copies for the lockable video and audio streams. They are easy to "correct" by accident or to let drift. I want these reported locations kept in one reviewed place, with callers and log readers seeing the same text as before. I also want this file to document what it defines.

Today each throwing function builds its location inline with TIVREL_THROW_SITE, passing a long signature string and a number. In ControllerStateAsString, the number is 280, but the throw does not sit at that line in this file. The other sites look similar: StreamOneFrameVideo keeps file-local constants such as kCreateLine, IEffect uses 12 and 17, and Settings::Deserialize uses 36. The numbers therefore behave like a published contract rather than real positions. Because each literal lives beside its code, a reformat or a well-meant cleanup could change what users see without any reviewer noticing.

I want one internal catalogue of named locations, each holding the signature text and number, and a macro that builds the throw site from a catalogue entry. Every affected file includes that internal header, and each call names its entry, such as kControllerStateAsString. The alternative suggested by the existing code is to compute locations from the compiler's function name and __LINE__. I reject it because that would change the reported values, which is exactly what must not happen. Keeping per-file constants would leave the same drift risk spread across files.

The lockable stream traits need care. They currently hold const char* texts plus shared line constants. They become static constexpr references to catalogue entries, so each catalogue entry must be a constexpr object with static storage. The video and audio specialisations must keep their distinct texts. The resize string-to-enum converters move over too. That file's include of the settings-tree header changes name as well, so every other includer of that header probably needs a look. I am also adding a header comment to this file listing what it defines and in what order.

A test should throw through each converted site and compare the reported function text and number with the values used until now. It should cover both lockable specialisations and an out-of-range ControllerStateAsString.